The test D2XX libraries and the simulator tool each drive exactly one simulated programming board, read from one board file. A real setup can have several bridges attached, and the tool needs testing against that. The doubles should load all the simulator's board files, list the devices of every board, open and talk to any of them, and write back the board a run actually used. The vendor-double libraries must stay consistent with the simulator program, so that both see the same chips when both are in use.

Today the double library keeps a single `sim::Board board` and a single `boardPath`. `BoardReady` asks `sim::BoardFilePath()` for one path and loads it with `LoadBoardFile`. It marks that board realtime, starts its clock and registers `SaveBoard` with atexit. `SaveBoard` settles the board and writes it back. Every D2XX entry point then forwards to a per-board function: `CreateDeviceInfoList`, `GetDeviceInfoDetail`, `OpenEx`, `Close`, the `I2CMaster*` calls and `UnInitialize`. The simulator's main program works the same way with one path and one board. So neither of them can present more than one bridge board.

The simulator side is growing a multi-board layer, `sim/boards.h`. It has `BoardFilePaths`, `LoadBoards` and `SaveBoards`, and dispatchers that take the whole vector and pick the board: `ListDevices`, `DeviceDetail`, `OpenDevice`, `CloseDevice`, `MasterInit` and the other `Master*` calls. `ParseBoard` and `LoadBoardFile` gain a `boardNumber` that sets the default serials and locations, so devices on different boards don't collide. The simulator program is moving to that layer. This library has to follow, or the two would disagree about which chips exist.

I'll replace the single board and path with a `std::vector<sim::Board> boards`. Keeping the per-board API and looping here is something the old code might invite. But it would mean redoing in this file the index-to-board mapping and the handle-to-board lookup, which the shared layer already owns. Going through the shared dispatchers keeps one implementation of "which board does index N or handle H belong to" for the tool, the simulator and the tests. The atexit hook becomes `SaveBoards(boards)`. I expect `SaveBoards` to settle each board itself and write only the board a run touched, as the simulator's header comment says. The explicit `SettleBoard` call goes away here, which probably needs a look in `SaveBoards`.

On edge cases: if `BoardFilePaths` returns nothing, the same "No board file" message stays and the library reports failure. If `LoadBoards` refuses any file, `BoardReady` fails as before. Every loaded board needs `realtime = true` and its clock started, because the tool sleeps for real. Missing one board would make its waits run on simulated time. The atexit registration must still come after the vector is filled, so it runs before the vector is destroyed. The comment says so.

Other changes travel with this one. The simulator main program switches to the vector and to `SaveBoards`, and it sets `callLog` on every board. The per-board open now takes a file lock, and listing notes whether another run holds the board, so the open flag is reported as D2XX would for a device in another process. The handle-based I2C calls must find the right board through the dispatchers. Any includes of `board_path.h` in this file go, and `<vector>` comes in.

Tests should pin down several things. With two board files, `FT_CreateDeviceInfoList` counts the devices of both. `FT_GetDeviceInfoDetail` gives distinct serials and locIds per board. Opening a device on the second board and writing its EEPROM leaves the first board's file untouched after exit. A board held by another run shows the open flag and refuses `FT_OpenEx`. A single board file still behaves as before.